The room warning and the data-file notices cram several facts into one long sentence. The free disk space, the FAT32 largest-file size and the file-size limit are chained with ", mas", " e" and ";". With two or three facts present, the text is hard to read.

The out-of-range notice also ends with "Os valores nao lidos valem 0." even when every point was read ("542 de 542 pontos lidos"). That is misleading.

Each fact should stand as its own sentence. The zero-fill remark should appear only when some values really went unread.

Today the room warning is built as the needed size followed by ", mas ha X livres no disco", then " e o limite de tamanho de arquivo e Y" or ", mas o maior arquivo que o sistema de arquivos FAT32 aceita e Z". The out-of-range notice uses "n = 542, 542 de 542 pontos lidos; o x do ponto 540 e grande demais ..." and always finishes with "Os valores nao lidos valem 0." The worst output is the FAT32 case under a file-size limit on a nearly full disk. It reads "5.5 GB, mas ha 5.4 GB livres no disco, o maior arquivo ... e 4.3 GB e o limite ... e 1.0 MB". That is one sentence holding three separate constraints.

I want every fact to be its own sentence, starting with a capital. The needed size ends with a period. Then come "Ha X livres no disco.", "O maior arquivo que o sistema de arquivos aceita e Z." and "O limite de tamanho de arquivo e Y." as each applies, in that order. The order is unchanged: disk, then the largest-file fact, then the limit.

I considered choosing conjunctions by which facts are present, "mas" for the first and "e" for the last. I reject it. The number of combinations grows with each fact, and the joined text already reads badly. Plain sentences compose the same way whatever subset is reported. The tail "goes_on" and the write or sqrt message that follows stay as they are.

The notices get the same treatment. The clause after the count, "o x do ponto ...", becomes "O x do ponto ..." as a new sentence. So does "O x do ponto 2 termina sem espaco". One edge case is the incomplete-header notice. There the follow-on sentence begins with the variable name, "n nao pode ser lido". It keeps the lowercase "n", because capitalising it would change what it names. That notice keeps "Os valores nao lidos valem 0.", since nothing was read after 0 bytes.

The zero-fill sentence should be printed only when some values were actually not read. Probably the right test is that the points read fall short of n. In the cases here every point was read ("542 de 542", and the count-of-count in stopping_notice), so the sentence must go.

The tests have to follow the exact text. In this file that means:
- infinite_notice in the terminal test
- the FileSizeLimit cases
- stopping_notice
- the regexes in TheReserveIsItsOwners and TheLargestFileTheSystemReports, which now match "4.5 MB. Ha " and ". O maior arquivo ..."
- the Fat32 strings, where the fat32 fact now starts with a capital "O" and the limit piece begins with ". O limite"

The unit tests of the warning text and the faults tests need the same update. That includes the regex that masks free space between runs, which must look for "Ha" rather than "ha", or it silently stops normalising. The tests should pin down four things:
- the exact sentence boundaries for each combination: disk only, limit only, FAT32 alone, FAT32 with the limit, disk with FAT32 and the limit
- the byte-exact forms such as "1.1 MB (1117219 B). O limite ..."
- the absence of the zero-fill sentence when every point was read
- its presence when reading failed